The settings location and the per-user data directory are worked out by two different rules. The emulator's settings chooser relies on Qt's standard locations, while the data root reads HOME and XDG_DATA_HOME itself. Both should resolve the user's config and data homes the same way, so they can never point to different places.

Today `forProgramIn` passes `QStandardPaths::writableLocation` for `GenericConfigLocation` and `GenericDataLocation` into `choose`. The data-root code has its own `homeDir` and `userDataDir`. Those use XDG_DATA_HOME only when it is an absolute path, otherwise `~/.local/share`. HOME is used only when absolute, otherwise the password database entry, and the filesystem root as a last resort. Qt's handling of relative or unset variables, and of an unusable HOME, is probably not identical to that. So in edge cases the settings and the data root could land in different trees.

Rather than teach one side the other's rules, I move the resolution into a shared `UserDirs` header with `dataHome` and `configHome`. Both callers then use it: `userDataDir` becomes `dataHome` plus `/ludora4`, and the `pwd.h` include goes away. I still need to check that `configHome` follows the same absolute-only rule for XDG_CONFIG_HOME with a `~/.config` fallback, and whether any other `QStandardPaths` callers remain. Tests should pin down several cases. A relative XDG variable is ignored. A relative HOME falls back to the password database. The settings chooser receives exactly what the shared functions return.